A transaction can only be configured through a list of string parameter names, or a bitmask that maps to them, so anything those names cannot express is out of reach. Users need to hand a transaction a structured options object and have its parameter block used as-is.

Right now a Transaction holds a params_ vector of names. buildTpb starts with isc_tpb_version3 and builds the parameter block from those names, and returns an empty string when the list is empty. The only ways in are the constructor taking names and setParams, with paramsFromMask turning a bitmask into names. A TransactionOptions type already knows how to produce its own block through parameterBlock(), so I want to accept it directly rather than flatten it back into strings. Flattening would lose whatever the name list cannot describe.

I'll add a constructor taking TransactionOptions and keep it in a unique_ptr, so that "no options" stays distinct from "default options". buildTpb returns options_->parameterBlock() whenever options_ is set, and otherwise falls back to the existing name path. The two sources must not disagree, so setParams resets options_, and setOptions clears params_. The header needs <memory> and the options header.

Tests should check three things. First, a transaction built from options yields exactly parameterBlock(). Second, setParams after setOptions reverts to the name-based block. Third, an empty params list with no options still gives an empty block.